The dialog test that checks a doubtful version update shows its read-back is unreliable. It polls the status line and the progress bar's range separately. Once the read-back has counted everything, the next step may set a new range while the status line still shows the last "Verifying written data" count. A sample taken in that gap adds a second range and fails the test. The test should pass reliably and still prove two things: there is a single read-back covering only the bytes in doubt, not the whole image, and the progress bar counts those same bytes.

Right now the test's polling callback runs while it waits for the worker to stop. Whenever the status text starts with "Verifying written data  ", it stores that text and the progress bar's current upper range. Afterwards it checks that every stored text matches the count pattern and that exactly one range was seen, between 5 * 4096 and 155648. The status text and the bar range are two separate reads of UI state that the worker keeps changing. When the count reaches its total, the worker may go on and set the bar for the next step before the status line changes. One unlucky sample then yields a second range, and ASSERT_EQ on the size fails even though the dialog behaved correctly.

I don't want to make the range check looser, for example by accepting any range seen. That would stop proving that the bar tracks the bytes in doubt. Instead I'll read the size of the read-back from the status text, which is self-consistent, and store those totals in a set that must hold exactly one value within the same bounds. The bar range I'll only sample while the shown count is below its total. In that window the read-back is still running, so the next step can't have touched the bar yet. Each such sample goes into a vector of (range, total) pairs, and every pair must be equal. The bar is set before the first count appears, so a sample taken mid-read-back should never catch an old range.

The edge cases are these. If a status line has the prefix but not the count form, it is now skipped instead of failing on its own. That is a small loss, but a missing or malformed read-back still fails, because the totals set then comes out empty and its size is not 1. If the read-back finishes between polls and no partial count is ever sampled, the bar list may be empty. The totals check still holds in that case. The regex now has to be declared before the lambda, and the test needs the vector and utility headers.

Elsewhere, the test for pulling the unit out mid-write probably needs the same treatment. It should use a fault injected at the fifth write rather than a thread racing the worker, so it can pin exactly five writes instead of "maybe six".